While a command runs, the only check on what the user may start also runs the thing. So a window that only needs a yes or no for a click, a key or a choice has nothing to ask, and some input slips past the gate. The records involved are also found by menu control name strings such as "MenuWindowSelect", so a misspelt name silently finds nothing. I want one gate that every way in asks, with answers that match what actually runs. Commands should be named in a form the compiler checks.

Today LetThroughDef names each let-through entry by a `const char *control`. Callers get their record by passing a control string to FindCommandByControl, for example "MenuWindowSelect", "MenuFileClose" or "MenuToolsEditLUT". StartUserCommand is the only way to learn whether the user may start something. It decides, it refuses with a status-line message, and it runs `run` as the command of the call, all in one step. FormSub::FormActivate already uses it with an empty lambda just to get the answer. That shows the need for a pure question.

I'm splitting the decision out into UserMayStart(const CommandRecord *). It gives the same answer: yes when no command runs, when LetThrough lets it through, or when a modal window shows. Otherwise it says false and writes what runs to the status line. StartUserCommand keeps its contract and is defined in terms of UserMayStart. It still holds the call as the running command while `run` runs. Event handlers for clicks, keys and choices can then ask without pretending to run anything. I'm also switching LetThroughDef to a CommandId and moving callers to FindCommand(CommandId), which turns a misspelt name into a compile error. I'm rewording the comments so they state that every way in goes through LetThrough. They also record that a Window-menu pick brings the window forward at once but only makes it active once the running command ends.

Edge cases include a null record, whose handling in both functions I still need to check, and Stop, whose `when` is true only while a play runs. Tests should pin down several things. Every list entry should resolve to a record. UserMayStart should refuse while a command runs and the status line should be set. It should allow under a modal window. Stop should pass only during a play. Window select, Cascade and Tile should always pass.